The error type raised for a failed runtime operation lives in the gui namespace today, next to widget and form code. The same applies to helpers such as the application-directory setting, file line printing and picture byte reading. Non-widget code and its tests have to reach into gui just to raise, catch or configure these. That ties the program's runtime services to the widget layer. We want these runtime services to live in their own runtime namespace, with all callers and tests following. The error messages and behaviour must stay exactly as they are.

Right now the form tests expect gui::RuntimeError from several calls. These are Control<gui::Label> with a name that is the wrong kind ("Text1") or unknown ("Nothing"), and On for an event a control doesn't support or a missing control. A click handler also throws gui::RuntimeError to check that Dispatch reports "LoadPicture '/x/a.gif': File not found" and that the form stays visible. Elsewhere, SetAppDir, PrintLineToFile, ReadPictureBytes and the error type itself sit in gui as well, even though they have nothing to do with widgets.

I'm moving the error type and those helpers into a runtime namespace. A using-alias left in gui would keep old spellings compiling. But it would hide which layer owns the error, so I'd rather change every reference outright. In the form test that means the four EXPECT_THROW sites and the throw inside the click handler. The services test, the scrap-recomposition test, the Form1 test and the picture loader need the same treatment. That includes the loader's Unreadable helper and its call to ReadPictureBytes. The MaxPictureSide check in the loader probably needs the same qualification; I still need to look at where that constant lives.

Subject(), Reason() and Message() must keep their meaning, since the tests compare the formatted text. Dispatch stays in gui and must still catch the moved type. The test that throws through the click handler pins that down. Form::Control and Form::On must throw the runtime type for bad names and unsupported events, and the EXPECT_THROW assertions pin that.